Two benchmark drivers each carry their own copy of the same frame-start sequence: point the renderer at the document, polygonize it, set the editor camera, collect and weld objects, then build and clip polygons. The copies can drift apart. We want one shared version, so both benchmarks measure the identical setup.

RenderFrame builds a frame in nine lines. It assigns renderer.document, takes a HostDocument::PolygonizedCopy, and sets the view camera from the active view's editor camera. It then runs CollectObjects on the first object and WeldObjects. Finally it loops over renderer.objects, calling BuildPolygons into built and ClipBuilt into clipped. RenderByStage in the other benchmark has the same lines, wrapped in a StageTimer for times.build. If one copy gets edited and the other doesn't, the two benchmarks quietly stop rendering the same thing.

I'll move the sequence into a shared bench header as BuildAndClip(renderer, document, built, clipped) and call it from both places. The caller keeps ownership of built and clipped, so RenderFrame can still read clipped.count and RenderByStage still times the whole call. The body moves over unchanged, so the output should be identical. The check is that polygon counts and beam-tree results come out the same as before.